The xlsx reader cannot be used like the other spreadsheet readers. It only reads from a package object that the caller builds, so it cannot take a stream or check whether a stream looks like its format. It also carries private copies of things the rest of the library already provides: XML parsing, relationship part-name resolution and hash-algorithm name lookup. Column and row records it reads are never tidied the way other readers tidy them. The goal is an xlsx reader that plugs into the common reader framework, reads straight from a ZIP stream, and behaves like its siblings.

Today TsSpreadOOXMLReader is a standalone class. It holds its own FWorkbook and FWorksheet, a plain vector of cell formats, and a map of number formats by id. Parts are parsed through TExpatRun, a local expat wrapper. It creates a namespace-aware parser with a \x01 separator, refuses a DOCTYPE in a handler, and stashes handler exceptions so it can rethrow them after XML_Parse returns. Part names come from local ResolvePartTarget and RelationshipsPartOf. Algorithm names come from AlgorithmFromName. All of this is already shared in the common XML module. Worse, the reader cannot be registered for fidOOXML because it has no stream entry point.

I'll derive the reader from TsSpreadXMLReader. The workbook, current worksheet, FCellFormatList and FFontList then come from the base classes, and the header already re-exposes the last two for the file-local handlers. Handlers reach the workbook through Workbook() and set the sheet through SetWorksheet. CheckFileFormat only tests for a ZIP signature. ReadFromStream wraps the stream in a TStreamUnzipper, adapts it to TXlsxPackage with a small local TZipPackage, and hands off to ReadFromPackage. Because parts inflate chunk by chunk into the parser, nothing is held whole in memory. The password and stream parameters are ignored. The constructor fills FLimitations: kMaxRows, kMaxCols, 31 characters for a sheet name and 32767 for a text cell. It also creates the cell format list. The `true` passed to TsCellFormatList needs a check against that class to be sure it means what I want.

For parsing, TSaxHandler becomes a TXMLStreamHandler whose final StartElement, EndElement and CharacterData forward to the existing Start, End and Chars. That leaves the signatures of every handler's Start, End and Chars alone. ParsePart builds a TXMLStreamParser for the part and feeds it the same way as before. The shared parser probably reports names with their prefix rather than expanded namespaces. So LocalName strips up to the last colon, which makes "x:row" read as "row" and lets Strict files read like transitional ones. I could keep expat and just call the shared helpers, but then the reader would keep a second, diverging XML front end with its own DOCTYPE and error rules. Sharing it means the messages change to the shared wording, and the tests have to follow.

In TXmlAttrs, FindNs now matches on the text after a colon. It must skip names whose prefix is "xmlns", or a namespace declaration such as xmlns:id could be mistaken for an attribute. Both lookups should also tolerate a null attribute array, since I'm not certain the shared layer never passes one.

Other pieces follow from the base class. The number-format map becomes FNumFormats so its name doesn't clash with the base's lists. StyleOf reads Count() and GetItem() from the list and keeps its out-of-range error. The style cache is sized from Count(). When sheetData closes, the sheet handler calls FixSheet, which runs FixCols and FixRows. That changes how many column records survive on some sheets.

Tests should call ResolvePartName and RelsPartName for the part-name cases. The malformed-XML check should look for "is not well-formed" without the word "XML". The DOCTYPE case should expect "The XML part ... declares a document type, which a package part must not." The sheet-elements test should add a first-column record and re-pin the resulting column count once the fixups run. It is also worth a test that reads a real xlsx through ReadFromStream end to end.